When varto reads a rev0 aspect file whose records are spread over many AO blocks, for example 150, the result should not depend on how the records are split. Right now a file with that many blocks seems to lose the blocks past the data model's per-dataset limit without any message. The aspect record count and the exposure histogram should be the same as for the same records in a few blocks. Otherwise the exposure is wrong and nothing warns the user.

The data model puts a fixed cap on how many blocks one dataset holds. The existing test is named for a hundred blocks per dataset and expects dmDatasetGetNoBlocks to stop at DM_MAX_BLOCKS, setting only error code 3. A rev0 aspect file holds one AO block per stretch of records. Once the HDU count passes that cap, varto probably never sees the later blocks. The aspect record count and the exposure then fall short, and no text on stdout says so. I'm raising the per-dataset capacity and printing a message when a file still goes past it, instead of only setting a code. Alongside that, CFITSIO failures now carry a readable reason, and a read error on a block is reported once.

At the varto level I want an end-to-end check that does not depend on the exact limit. I write 300 aspect records whose ASP_DX drifts by 2.0 per record from -400. That makes them cross gain-map cells, so dropping any block visibly changes the histogram. The same rows go into asp.ao twice, first split over 3 blocks and then over 150. The split uses k * nblocks / 300, which puts two records in each block in the 150 case. Each run must exit with status 0 and print "Aspect records: 300". The two exposure() histograms must be exactly equal. Comparing the two runs with each other avoids hard-coding histogram values. The file is rewritten before each run, so the second run cannot pick up the first run's blocks.